The browser needs several improvements. The files list should be filterable, and a selection should keep naming the same file while the filter hides rows. Save sample should let the user choose between a WAV that keeps the root note and loops and a plain WAV. It should also ask before overwriting an existing file. Error messages should be short, with the longer details available in a tooltip. Reloading a device should keep the chosen partition, volume and file by name. The test double of the view must support all of this so the presenter's behaviour can be tested.

The fake view behind the presenter tests records what it is shown and answers questions from fields the test presets. Today it handles each list the same way. ShowRows stores the rows and resets the current row. SelectRow accepts any row inside the row count and otherwise stores -1. ShowTexts takes just a message and an Akai type. AskSavePath returns an optional path and nothing more. RememberImages logs the call but throws away the paths. The BrowserView interface now differs on ShowTexts and AskSavePath, so the fake stops compiling until it matches.

The files list causes the only real change in behaviour. Once a filter applies, the files list's rows are a subset, and the interface says a selection of that list names a file, not a position. ShowFileRows therefore keeps the list of file indices next to the rows. SelectRow on the files list checks whether that file is among the shown ones and stores -1 if it is not. Clamping against the row count would be wrong: an index inside the range could be a hidden file, and a visible file's index can be larger than the number of rows. ShowFileRows still goes through ShowRows, so the rows, the reset of the current row and the shown log stay as they were. The fake also needs `<algorithm>` for std::find. One weak spot: if anything still called ShowRows directly for the files list, fileItems would keep stale values. The presenter probably uses the new call for that list, but I should check.

The save dialog now returns an answer holding the path and the loops choice. I keep savePath as the single switch for cancelling, since no path means nullopt, and add saveWithLoops, defaulting to true as in the interface. AskReplace logs a call like the other dialogs and returns a preset replace flag that defaults to false. That way a test that never mentions replacing sees a refusal and can check that nothing was overwritten.

ShowTexts gains a detail field, which the fake stores as messageDetail. The presenter now reports a non-Akai disk with a short message and lists the skipped entries in the detail. ShowFileFilter just records the text. RememberImages adds the paths to remembered, so tests can see which images were recorded and in what order.

Tests should cover these cases. A file hidden by the filter is not selected. Saving with loops turned off passes that choice through. An existing target leads to AskReplace, and a refusal stops the write. The non-Akai message shows the short text and has the details in the detail field. After a reload, the former partition, volume and file rows are chosen again by name.